Deleting an artist, an album or a song from the catalog is final: a slip of the mouse loses the whole record, with all its albums, songs and titles, and the only way back is to enter everything again. The editor should let a deletion be undone, and the entry should come back exactly where it was, at the start, middle or end of its list, including when it was the only artist left. The catalog around it must end up identical to before, because a restore that shuffles order or loses nested entries would be a second loss.

Today the catalog core can append an artist or album by name, reserve and commit a song, and remove any of the three by index; RemoveSong erases the entry from the album's vector. Nothing puts a full record back at a given position. Appending is no substitute: AppendArtist and AppendAlbum build a fresh entry from a name, so a removed artist's albums and songs would be gone, and the result lands at the end, not where it was.

So the core needs an insert for each level that takes the whole record, moved in, and places it at index k, then sets ArtistCount, AlbumCount or SongCount from the vector's size. I'll share one helper across the three. The awkward case is a song slot reserved but never committed: it sits in the vector past the used count, so a plain insert would count it as a song. The helper first resizes the vector down to the slots in use, then clamps k into the range from 0 to the used count before inserting. The counts for albums and songs are uint8_t, so the size is cast back to that.

In the window, the delete handlers will move the current record into a remembered list before removing it, enabling Undo1, and undo will hand it back to these inserts. Any other edit, such as a rename, add, sort or cover change, goes through a routine that marks the catalog changed and forgets the remembered deletions, since their indices would no longer be trustworthy.

The test should build a catalog of three artists, each probably given extra albums and songs, snapshot it, and for k at first, middle and last remove and reinsert an artist, then an album of artist 1, then a song, comparing every name, count and title with the snapshot. For the song, I'll reserve a cancelled slot in between to show it is dropped rather than taken for a song. A separate check removes the only artist and puts it back, confirming its nested song title survives.